The minimal Qt Widgets yardstick in the start-up benchmark does not open its keyed SQLCipher database the way a plain program would, nor the way the main program does. Its key derivation seems to run slower than it should. That inflates the baseline and makes the main program's start-up look better than it is. The yardstick's database open should cost what the main program's costs, so the comparison is fair.

Today main builds the QApplication first, then checks argc, then opens the database with sqlite3. The key is only tried on the first read, and the window opens only after that. Two things make that key derivation unrepresentative. First, it runs after the application object has been built, which a plain program would not do. Second, on x86 it runs with whatever upper vector state the Qt libraries' static initialisers left behind at load time. The main program clears that state, so here the derivation can probably pay an AVX-to-SSE transition penalty that the main program avoids. The fix is to open the database before creating the QApplication. Just before the open, I clear the upper state with _mm256_zeroupper, as the main program does.

The clearing needs care. The intrinsic goes in a small helper compiled with target("avx"), so the rest of the file keeps its baseline target. I call it only when __builtin_cpu_supports("avx") reports AVX, and only on __x86_64__ or __i386__. Other architectures skip it entirely. The argc check now comes before any Qt setup, so a wrong argument count still returns 2 without building the app. A failed open still returns 1. The header comment should state the new order and why. A test should show that the yardstick still runs to the first loop turn with a good key. It should also show that its open time no longer stands apart from the main program's.